The demo reader can only move forward. Once a record has been read, the only way to see it again is to reopen the file and decompress everything from the start. That is too slow for playback that needs to jump back within a long recording. I want a reader that can remember where it stands between two records and later return there. From that place it should give exactly the same records and the same state as it did the first time. The memory this costs must stay bounded however long the demo is. Readers that never go back should behave as they do today.

Today `DemoReader` checks the header in its constructor. `Fill` then keeps reading `packed_.size()` bytes of the file, 64 KB at a time, whenever the unpacker has used up its input, and unpacks them into `raw_`. All parsing state lives in members: `place_`, `start_` (a `GameStart` held by value), `trailer_`, `checks_`, `unchecked_`, `run_`, `frameRecords_`, `frames_` and `readings_`. Position is tracked as `fileBytes_` fed and `recordBytes_` unpacked. Nothing about the compressed stream can be revisited, because the decompressor's state only moves forward, and seeking the file alone does not help.

Re-reading from the start on every jump would work but costs time in proportion to the file. Keeping the unpacked records would cost memory in proportion to the file. Instead I'll keep copies of the unpacker at intervals. For zlib that means `inflateCopy`, which carries the window, roughly 40 KB each. Each copy goes with the file offset and the record offset where it was taken. After the first, taken in the constructor, I'll take a copy only in `Fill` at the moment `Left()` is zero and before feeding more, so the copy holds no pending input. That is why `Copy` on both unpackers clears `next_in`/`in_`. Going back then means copying the nearest earlier point and seeking `in_` to its `fileBytes`. After that I read forward, unparsed, up to the marked record offset and restore the saved parsing state. The caller's half of this is a small value, `Mark`, taken by `Here()`. Its record offset is `recordBytes_ - (raw_.size() - pos_)`, so bytes unpacked but not yet consumed are not counted.

To bound memory I'll cap the points at `kDemoMostResumes`. When one more would exceed the cap, every other point is dropped, always keeping the first at the stream's start, and the spacing doubles. The count therefore stays bounded, and the points still cover the whole of what has been read. A reader constructed with `resumeEvery` of zero keeps no points and behaves as before. `Return` on it fails with a `DemoError`. The file is read in pieces no larger than the spacing, because points can only be taken between pieces. `ResumeBytes` reports the cost as points times the per-point estimate.

Copying a whole `GameStart` into every mark is wasteful. I'll make `start_` a `shared_ptr<const GameStart>` and have `Start()` dereference it. `GameStartRecord` has to call `run_.Start(s.clock)` before moving `s` into the new pointer. `Reading` changes to use `start_->clock`.

Edge cases follow from this. The first point has record offset zero, so `std::prev` of the `upper_bound` result is always valid. The stream may be at EOF, so `in_.clear()` is needed before `seekg`. `streamEnd_`, `raw_` and `pos_` must be reset. If the file ends before the skip completes, the file changed under us and that is an error. The `Unpacker` interface gains a pure virtual `Copy`, which both implementations must provide. The page's `FileBuffer` streambuf needs `seekoff`/`seekpos` for absolute positions, or `Return` cannot seek there. Whether other `Unpacker` subclasses exist probably still needs a look.

A test should read a recorded demo to the end, taking a mark every 97 events. It should then return to the marks in reverse order and check that the following events match what was read the first time. It should run with a tiny spacing, which forces the thinning, and with a large one. With the tiny spacing, `ResumeBytes` should end above half the cap's worth of memory. With the large one it should stay below that. This pins down both correctness after thinning and that the tiny spacing keeps more points than the large one.